When a map rotation file has a line that the editor's list cannot show exactly as stored, the editor turns saving off for the whole opening. A NUL byte inside a map name is one example. Users then cannot edit an otherwise normal file, even though the odd line is harmless.

Wanted: such files open and save normally. Any line the list shows differently is written back byte for byte. A notice on opening names those lines so the user knows what they see is cut. UTF-16 rotation files still cannot be saved.

Right now the list control is the only copy of the rotation. After filling it, `EntriesNotHeldWhole` reads the entries back and compares them with the file's lines. If any differ, `RefuseSaving` stores a reason, and the save button shows that reason instead of writing. The refusal exists because saving writes what the list holds, so a line cut at a NUL would be saved cut. The real problem is that the list is the source of truth. Keeping the refusal and only making its message clearer would still leave the user unable to edit.

So I want the bytes kept apart from the control: the form's `model()` holds the entries, and the two list boxes only display them. `Refill` will return the positions it shows differently: cut at a NUL, holding bytes the ANSI code page cannot round-trip, or kept shorter than given. It only needs to read back the long entries, since list controls do not shorten short ones. `Open` fills both lists from the model and returns a notice naming those lines. Saving then writes the model's bytes, so a NUL line survives unchanged. UTF-16 is a different case. Saving would turn its line ends into 8-bit CR LF, so it keeps a fixed refusal, separate from the notice. Moving an entry also has to go through the model, so the list gets a `MoveEntry` that keeps the shown text in step.

In the hostile-input cycle test, the flag means "noticed on opening" rather than "refused". The message format changes from "\nline 1, " to "\nline 1\n", and the save-count comment no longer mentions a refusal. The NUL case should check that the saved bytes match what was read. The part of the old editor test that exercised `RefuseSaving` and `EntriesNotHeldWhole` goes away. The test fixture's `Fill` has to go through `Open` so the model and the lists agree, and `Now` should check that both lists show the model's entries.